Every parameter control currently edits the program value itself, refreshes its texts, notifies the instrument and automates the host. Knobs and sliders each also carry their own copy of the drag gesture handling. Editing and host reporting should be owned by the effect. The shared press/move/release drag should live in one place for knobs and sliders, so that behaviour stays consistent and host gestures open and close once.

Today KEditorControl::setFromEditor writes the value into the bank slot. It then calls refreshTexts, parameterChanged and parametersChanged, and reportValue calls audioMasterAutomate with getParameter. beginGesture calls beginEdit and reports the value. The Drag struct with pressDrag, moveDrag and releaseDrag sits in this base class, and KPot and KSlide each wire up their own leftDown, mouseMove, leftUp and cancelCapture handlers around it. So the base class holds both host protocol and drag mechanics, and KPot and KSlide each repeat the plumbing.

I'll reduce the base methods to forwarding calls: reportParameter, performParameterEdit, beginParameterEdit and endParameterEdit on the effect. The Drag helpers come out of this header. A drag control base will own press/move/release, taking over the clamp to [0, 1], Shift for finer steps, Ctrl for default, and no second gesture on a second press. Each control then supplies only dragDelta, plus grabsAt for the slider. Pot and slide draw code switches to isPressed(). Tests should check clamping, the Ctrl default, and that a gesture begins and ends exactly once, including on cancelCapture.